With accurate reconstruction, 4:2:0 DV frames are upsampled to YUY2, RGB, BGR0 or full-height planar output as if every picture were interlaced. Progressive pictures therefore get their chroma placed wrongly. The decoder should read each frame's own interlace flag from its source control metadata and upsample accordingly. Frames without that metadata should still be treated as interlaced.

The field-aware upsampling step needs to know whether a frame's pictures are interlaced or progressive. That fact lives in bit 4 of PC3 of the VAUX source control pack, so I need a reader that scans a frame's VAUX blocks for it. I'll walk each DIF sequence, then the three VAUX blocks, then every pack slot, and return the flag of the first pack whose ID matches vaux_source_control. That follows the same pattern absolute_track uses. If no such pack exists, I return true, because camcorder footage is interlaced and that keeps the current behaviour. Only the first pack counts; I don't try to reconcile disagreeing repeats.

The encoder side should clear the same bit for progressive frames, so that written files round-trip. The dif header needs the bit and the PC3 offset as shared constants. For tests, I want an encoded frame with the flag cleared to read back as progressive, the default encoding to read as interlaced, and a frame with its VAUX packs blanked to 0xff to read as interlaced too.